The drag pasteboard tells callers which classes a drag offers, but not whether the drag source actually answers requests for its data. A source that lists types yet never responds must not be read from, so callers, including test fakes, need that answer kept apart from the type list.

The fake pasteboard in testing_support overrides changeCount and canReadObjectForClasses, and its readable set comes from startDrag. The pasteboard interface is gaining a separate hasSourceAnswered query, because a source's advertised types say nothing about whether it will answer a conversion request. A refusal counts as an answer; only silence does not. So the fake has to override the new query, or it probably stops compiling against the interface. I give it a plain m_hasSourceAnswered flag that defaults to true, so existing unit tests that model ordinary sources keep their behaviour. A setter, setSourceAnswered, lets tests model a silent source.

I don't derive the flag from m_readable, because folding the two together is the very confusion being fixed. I also leave it out of startDrag's parameters so the existing startDrag calls stay the same. The real behaviour is pinned by the integration test, which runs the drag source in its rawfiles mode with three sets of options. An answering source and one that returns garbage conversions must report true. A silent one must report false even after a 500ms wait, and for the answering source Url must be readable.